When the network link drops while a record's LOB is being read or written on the server, the session never learns of it. The LOB's client call raises its error without going through the session's error handling, so the session stays connected on a dead link. A lost link during a LOB operation should end the session the way it does for a fetch or a post. That should happen only after the store's work has unwound, with the query closed first.

Today the record set's LOB operations go straight to the base TQdRecordSet: ReadBlob, WriteBlob, TruncateBlob and GetBlobSize. They run outside any operation of the store and outside the connection's lock. The same is true of the loop in ReadLobValues that reads a block's LOBs. The LOB's client calls report their own EOraError rather than passing through the session's Check, so the session's error hook never sees ORA-03113 from them. Fetches, posts and refreshes already run as work of the store, and a lost link there disconnects once that work has unwound.

I'll wrap each of these entry points, and the body of ReadLobValues, in one helper. If there is no connection it just runs the call. Otherwise it marks the call as work of the store, takes the connection lock, and passes any EOraError to a new connection method, RaiseError. That method raises the error as Check would, so the handler sees it first. This keeps the deferred disconnect in the same path the other calls use, instead of ending the session inside the LOB call, which would free the LOB still under it. The tests should cover a deferred LOB read that drops its link, and the block-LOB read case that used to leave the session connected. Both should now close the query and then end the session.